In the comparison table, an out-of-date value is shown only by grey italic styling. That is easy to miss, and people who cannot tell the styling apart get no signal at all. Hovering a stale cell should say in words that its value is out of date and why.

In the tooltip branch of TComparisonTableModel::data, a row that did not complete returns its error text, and the Warnings column returns the joined warning texts. Every other cell returns nothing. So a cell that ComparisonCellStale reports as out of date has only its grey italic look to show it, which is a weak cue that depends on colour and font alone. I'll add one more check in the same branch, after the completed and warnings checks. If the cell is stale, it returns a translated sentence saying the value is out of date because an input it depends on was cleared or changed and it has not been recomputed. I'll reuse ComparisonCellStale instead of a new per-column check, so the tooltip can't disagree with the styling. The text goes through QCoreApplication::translate in the "Velk" context, so that header needs including.

The ordering matters. An incomplete row still shows its error, and the Warnings column still shows its warnings. The test should mark only the wet pressure drop value as stale. It should then check that the PressureDrop cell has a non-empty tooltip while the HETP cell in the same row stays empty, so the hint can't spread to neighbouring cells.